A run walks every line and reads the leading fields of each source_list_item. Today the record has no alignment, so those hot fields can straddle two cache lines or share one with a neighbouring record. Per-line reads during a run should cost one memory access. The line format pointer should also sit among the fields read early.

Right now source_list_item puts the per-run fields first: count, flags, code_word, then run_code and results. The comment there says this keeps a run to few of the record's cache lines. But nothing fixes where a record starts, so the first fields can land anywhere in a cache line, and reading them may take two lines. I'll make the struct alignas(64) so each line's record begins on a cache line and the leading fields come in one access. I'll say this once above the struct and cut the field comment down to stating that the per-run fields come first. Reordering fields alone can't do it, since only alignment pins the start. The cost is padding up to a multiple of 64 per record. I take it, because lines are probably allocated one at a time, given the deleted copy constructor. Those allocations need over-aligned new, which C++17 handles, but the allocation path should still get a look.

I'm also moving format up beside run_code, ahead of the translation strings, since it's probably read along with the run fields. Members are initialised in declaration order, so the constructor's initialiser list has to move format before code and name to match, or -Wreorder will warn. A test should check that alignof(source_list_item) is 64 and that a new line's format is non-null.